The secrets store keeps the keyring backend's raw explanation for why the keyring is unavailable and exposes it publicly, only for diagnostics. The public interface should stay small. Callers should see only the key state and the key, and the extra diagnostic text should go.

Today SecretsStore carries m_unavailableReason next to m_state and m_key, and exposes it through unavailableReason(). setCache takes an optional reason argument. It compares the reason too when deciding whether to emit changed(). The reload path passes reply.detail only in the unavailable outcome. The one reader that matters is the keyring integration test, which adds the reason to its QFAIL message. Tests elsewhere are moving away from reaching into widget and store internals through accessors, and this accessor is in the same spirit as those.

I am removing the member, the accessor and the reason parameter. setCache goes back to comparing only state and key. That means a reload that stays unavailable but carries a different detail no longer emits changed(), which is fine because no one can observe the detail any more. The test's QFAIL becomes a fixed message. A test should still confirm that changed() fires on real transitions between states.